When a stored Registro 45 note is located, the screen should show exactly what was saved. Today, a line whose product takes no A part (a biodiesel product) probably shows its A-part quantity and ICMS cleared or recomputed when it is loaded, even though the row holds values for it. The A field should stay disabled for such a product, but the clerk must see the stored numbers and not a rebuilt version of the line.

Localizar in TEntradaNF45 loads the row chosen through MostraLocalizar, then applies the product's rules for which parts are editable. For product 820101001 the A part is not taken, so CEVlrIcmsA is disabled. My guess is that the same step that disables the A controls also resets them, or recomputes them from the proportions, after the stored values have already been put in. That would hide QTDA and VLRICMSA and could shift VLRICMSB. I still need to read the load path and the product-change handler to confirm which one does the clearing. The fix I want separates the two concerns: enablement follows the product, but loading a stored record never overwrites the values it brings. I prefer this to re-enabling A for stored rows, because the rule about which parts apply is still correct. A companion test for NF40 follows the same idea with the stored ST base on an interstate exit.

The test inserts a TB45 row with QTDA 3, VLRICMSA 4 and VLRICMSB 666.7, and selects it through VarGlobal.KeyNF. It then checks that ExisteNF is set, that CEVlrIcmsA is not enabled, and that CEQtdA, CEVlrIcmsA and CEVlrIcmsB hold the stored values. The B value 666.7 is not a round number, so it catches any recomputation or rounding on load.